In the address book, the two long-message hand-overs, "发送长短信" and "发送长信", do not reliably open the long-SMS form. Today they only work if some other part has registered a long-SMS opener, and even then only the mobile rows arrive. Both commands should always open the long form with the selected mobile numbers. "发送长短信" should also keep the selected PHS numbers aside, and "发送长信" should drop them. In both cases the PHS box stays hidden, so users always get a long form with the right numbers.

Right now the address hand-over's openSendForm hook ends its long path by calling SendSmsEnv().OpenLongSms, and only if that callback is set. It passes an empty text and ho.mobileRows, so the PHS rows never arrive. The send form now has a long mode, entered through the TLongMode constructor. In that mode options_.WithPhs is false, the SMS size is LongSmsSize, and gbPhs is renamed cxGroupBox10 and hidden. Tfrm_LongSmsSend presumably builds on this mode and exposes LongPhoneList and LongTelList. So the hook can call ShowLongSmsSend directly instead of depending on an optional env callback. It passes ho.phsRows only when ho.kind is TSendHandOver::Long, and an empty list otherwise. That keeps the kind check in one spot rather than making the form guess which command opened it.

For the test, I restore the default openSendForm and select four rows. Judging by the expectations, those split into one mobile number and two PHS numbers. I click btnframSendlongSms, then call N8Click. A dialog driver casts each dialog to Tfrm_LongSmsSend and records LongPhoneList, LongTelList and whether cxGroupBox10 is visible. The test pins that each action opens the long form exactly once and both carry the same mobile list. The first keeps both PHS numbers in order and the second keeps none. After the first open, the PHS group is not visible. I still need to check that the test file links the long form's header.